When no scanner or camera is found, the "No scanner or camera was found." box appears while the status bar still reads "Looking for scanners…". The message box should stand over the window as it was, with the earlier status text back, because the search is already over.

Today `found_sources` saves the status text and shows "Looking for scanners…". A `Restore` object puts the old text back when it is destroyed. That object lives until the function returns, so any prompt shown in `found_sources`, such as the "could not be listed" box, comes up with the search text still showing. The "no scanner" box from the tool probably has the same problem and needs a look. The simplest fix is to close the scope of `restore`, and of the background search it guards, right after `in_background` returns. Then the old text is back before any message box. I would rather do this than call `show_status` by hand on each early return, since the destructor also covers exceptions.

To test it, the fake prompter needs a way to look at the window while a box is up. I give it an optional `on_message` callback that runs as each message is recorded. The no-device test sets a status first, collects the status text from that callback, and expects exactly one entry: the earlier text, not the search text.